The triangle filler has two row strategies. Tall triangles step their inside columns from row to row, and short ones search each row pixel by pixel. Nothing checks that both strategies produce exactly the same pixels when a draw is clipped. If a triangle is drawn in horizontal strips or vertical columns through the draw area, the result should be identical to drawing it whole. That should hold at every border of the destination and of the draw area, for textured and keyed sources and for blend modes. A mismatch would show up as seams or gaps in tiled or partial redraws.

FillMemImgTriangle draws a triangle into a destination, clipped by g_DrawSettings.drawArea. Which row method it uses depends on the triangle's height. When the draw area is a thin strip, only a few rows are visible, so the same triangle can go down the short, pixel-searched path for one strip and down the stepped path for a full draw. If the two methods disagree by one pixel on where a row starts or ends, or on which texel they sample, strips will not add up to the whole. Today's tests check textured output pixel for pixel on fixed cases. They do not cut the draw area into pieces.

I want a randomized equivalence test rather than more hand-picked cases, because the suspect disagreements sit at rounding edges that are hard to aim at. Each round builds a random source of 1 to 24 pixels per side. Its pixels are keyed about one time in four. I pick a type, a mode from {0, 0, 0, 1, 3} with blend 160, and a transparency flag. The vertices go well outside the 48 by 40 destination (x from -20 to 69, y from -20 to 59). Texture coordinates reach a few texels past the source. I fill the destination with random background so any untouched or doubly-written pixel shows.

The reference is one whole draw, made without setting drawArea. The strip version sets drawArea to strips 1 to 15 wide, either across rows or down columns. They run from -3 to past 50, with the other axis spanning -2 to 50 or -2 to 42, so strips also cross the destination's own borders. Each strip redraws the triangle onto the same image. Blended modes would double up if strips overlapped, so this also checks that adjacent strips share no pixel. I run the stripped draw twice, with different random strip sizes, and compare both snapshots to the whole with ASSERT_EQ, reporting the round.

Needed: include <vector> for the background and snapshot buffers. The random generator has a fixed seed of 23, so failures reproduce. If the test fails, the fix probably belongs in how the short-triangle search or the stepped bounds round their row ends under clipping. That needs a look at the row setup code.